The test picture source does not follow the project's formatting conventions. Its own header, BitmapFont.h, is included after the system headers instead of right after TestPicture.h, and the Corner enum is packed onto one line. It should match the rest of the codebase so formatter runs produce no noise.

Right now the file includes TestPicture.h first, then the standard and turbojpeg headers, and only then the project-local BitmapFont.h, in a separate block at the end. The enum class Corner, with TopLeft, TopRight, BottomLeft and BottomRight, sits on a single line. This is probably how the file looked before the project's formatting rules were applied to it. I want the local header grouped directly under the file's own header, ahead of the system includes, and the enum laid out with its brace on its own line and one enumerator per line, in the style the formatter expects.

This is purely cosmetic. The include order only changes when BitmapFont.h is seen, and since that header is local it probably stands on its own, but I should confirm it still compiles without relying on anything from the system headers. The enumerator order does not change, so Corner values stay the same and any code switching on them is unaffected. No tests need adding. A clean build and a formatter check that reports no diff are enough.